The match finder's memory of long copies, used so that runs and periods are not compared again byte by byte at every position, is heavier than it needs to be. In the binary-tree search it also helps only the very first candidate of each walk. The memory should hold just the copy that matters and be consulted wherever a candidate would otherwise be compared from zero. Lengths must still equal a fresh comparison, including when the positions searched jump backwards between groups. That happens in the helpers' precomputed search, and the tests do not cover it today.

Today `KnownCopies` keeps four entries, each with a distance, a `[begin, end)` span, and an `exact` flag saying whether the byte at `end` is known to differ. They are replaced round-robin once a copy reaches `kLongest`. `KnownLength` scans all four on every call: it returns early if the span already covers the limit, returns the remaining span if the entry is exact, and otherwise resumes `Extend` from it and records the result. In `TreeFind` it is called only when `limit + 1 == depth_`, which means only on the root candidate. Every later candidate goes through `Extend` from `common`.

The case this memory exists for is a long run or period. There the walk meets one copy again and again, at one distance. One remembered copy is enough for that: distance, begin and end, with data[q] == data[q - dist] for q in [begin, end). Scanning four slots on every call and keeping the `exact` bookkeeping costs more than it saves. Without `exact`, a copy that ended short gets re-compared from its end, which should cost about one byte. I will make `KnownCopy` that single span, keep the 32-byte threshold as `kKnownCopyMin`, and write `KnownLength` inline in the header. The header then needs `<algorithm>` for `std::min`. The out-of-line definition goes away, and `Init`, `TreeFind` and `SearchPartitions` switch to the new type.

In `TreeFind` I will replace the root-only test with `common == 0`. Until the walk has gone both ways, `common` is zero and `Extend` would start from scratch anyway. Asking the known copy first costs one distance check and may skip a whole run. Once `common` is positive, the tree already supplies a head start, so `Extend` stays. The `len > best` handling and the re-linking stay as they are.

The header comment claimed that Find's and Skip's positions only grow. But `SearchPartitions` carries one `known` from one partition to the next, so positions may well step backwards there. The span is a fact about the data, so a lookup stays valid whatever the order. Still, the membership test must check both bounds, and an update must never record more than was compared. The test should drive `CopyLength` mostly forward in small steps, sometimes by large jumps, and now and then back by up to a few thousand bytes. It should rotate among distances so the remembered copy keeps changing, and assert each length against a fresh `MatchLength` at several limits, including copies longer than the limit.